A watch report says what the verdict is, but not what it stands on. The text report ends with the verdict line and nothing about how many cycles were counted, how long the run took or when it started. The CSV export is worse: each hop row holds only that hop's figures, with no target, no start time, no duration, no cycle count and no verdict. A CSV file on its own cannot say which run it came from or what was concluded. Both formats should carry this context, and the tests should pin the exact output.

Today the text writer's `watchVerdict` writes a blank line and "Verdict: …" and stops. The CSV writer emits each watch row as soon as `watchHop` arrives. Its header ends at `own_loss` plus the transport columns, and its comment says the verdict is in the text and JSON formats. `WatchVerdictRecord` holds just the two hop indices and the text. So I give it `cycles` and `durationMs`, with -1 meaning not known.

For the text report I add a tally line after the verdict, such as "20 cycles counted in 19.8 s from 2025-12-06 05:46:40 UTC." Each part depends on what is known. The line is skipped when `cycles` is below 0. The " in … s" part is dropped when the duration is unknown, and the " from …" part is dropped when the start time is 0 or less. The count wording has to agree in number, so it reads "1 cycle" but "0 cycles". For that, the text writer needs to keep the start time from `started`.

For CSV I considered adding one summary row at the end. That would break the "one row per hop" shape and make the file awkward to load as a table. Instead, every row carries the run columns: target name and address, ISO start time, duration, cycles, the two verdict hops and the verdict text. Because the verdict arrives after the hops, the writer has to hold the hop rows back until `watchVerdict`. If no verdict ever arrives, `finished` still writes the held rows, padded with empty run columns. The target name and the verdict text both go through `outsideText` like other external text. The header comment also needs rewriting.

In the test, the `write` helper takes a cycle count and sets a duration of 19 840 ms. The text row expects the full tally line, with the duration rounded to "19.8 s". The CSV row expects the widened header and the repeated run columns on both hop rows, including an empty `path_loss_from_hop`. The per-cycle check reads the second-to-last line, because the output ends with a newline. It pins "1 cycle counted in " and "0 cycles counted in " alongside the general plural form. The JSON output probably also needs a look, to see whether it should report the new fields.